The test helpers run several HTTPS servers on loopback: the SOAP server, the Receita server, and a separate SOAP server in another test file. Each one repeats the same setup. It creates a key and a certificate issued by the test authority, requires a client certificate from that authority, binds a port, runs a listener thread, stops it on teardown, and reads the client's common name. The copies have already drifted; one skips the port check and the startup wait. I want one shared server setup that they all use, with the same behaviour for every test server.

Today ServidorSoapTeste and ServidorReinfTeste carry nearly the same code. Each constructor calls Chave(2048, 7) and CertificadoLoopback. It then builds an X509_STORE holding only the Autoridade certificate and hands it to a new httplib::SSLServer. After registering routes, it calls bind_to_any_port on 127.0.0.1, throws if the port is not positive, starts listen_after_bind on a thread, and waits with EsperarInicio. Each destructor calls stop and joins. Both handlers also repeat the same block that calls SSL_get_peer_certificate, copies the commonName into a 256-byte buffer, and frees the certificate. The SOAP test file has a third copy. It has its own CertificadoServidor, which duplicates CertificadoLoopback, and it neither checks the port nor calls EsperarInicio.

I plan to pull the shared part into a small class in this header. It owns the key, the certificate, the SSLServer, the port and the thread. Routes differ per server, so it exposes the SSLServer for the owner to register handlers. It offers Iniciar(nome) to bind and start, taking a name so the error message can still say which server failed. It offers Url with an optional path, so the SOAP server's Url(caminho) and the Receita server's bare Url() both become one-line forwards. Reading the client's common name becomes a static NomeDoCliente(req) that returns an empty string when there is no peer certificate. I considered a base class, or a constructor that takes route callbacks. Composition with an explicit start call is simpler, because owners register routes on the server between construction and start.

Destruction order is the subtle part. Today the owners stop the server in their own destructor body, before any member is destroyed, so the handlers never see a dead FTrava or FRecebidos. Once the shared object does the stopping in its own destructor, it has to be the owner's last member so it is destroyed first. Otherwise a request in flight could lock a destroyed mutex. I'll note this in the class comment and put the member at the end of both owners.

Once the key, certificate, server and thread move into a member, the member's destructor runs even when the owner's constructor throws, for example when Iniciar finds no port. So it must only stop and join when the thread is joinable. That also covers an owner that never starts the server. The class also deletes copy construction and copy assignment, as the owners did, because the thread lambda captures this.

In the SOAP handler, NomeDoCliente and the SSL_get_version call can move into the SoapRecebido initializer. The DER export still needs the peer certificate, so that handler fetches it a second time. Each fetch is paired with its own X509_free, so the reference counts stay balanced. In the Receita handler the whole PedidoReinf can be built in one const initializer. The separate SOAP test file should switch to the shared class and drop CertificadoServidor and its own lifecycle code. As a side effect it gains the port check and the startup wait it lacked.

No new test is needed. The existing SOAP and Receita tests should pass unchanged, which shows that paths, headers, bodies, client common names and the negotiated protocol are still recorded. The common name should still be empty when a client presents no certificate. Teardown should still finish cleanly without hanging on join.